Setting the context-menu command's default value rewrites the POSIX registry script by writing a temporary file and renaming it over the old one. If the process runs under a file size limit (ulimit -f), the write past the limit raises SIGXFSZ. That kills the tool outright, leaves the temporary script lying beside the real one, and reports nothing. The write should fail cleanly instead, answering 1013 like any other failed write, with the original script untouched and nothing left behind.

Today set_default_value opens a temporary file with openat and hands the new script to write_all. write_all loops on write, retries on EINTR and maps other errors through code_for_errno. Under a file size limit the kernel delivers SIGXFSZ before write can return EFBIG. With the default disposition that ends the process, so the error path that would clean up the temporary file never runs. A second gap is in the loop itself: a write that returns 0 with no error adds nothing to done, so the loop would spin for ever. I'll treat that as a refusal and return cannot_write.

The fix is to ignore SIGXFSZ only around the write, using sigaction, and restore the former disposition right after, provided the first sigaction call succeeded. Ignoring it process-wide at startup would be simpler, but this is library code, and it shouldn't quietly change signal handling for whoever hosts it. I keep the window to the write_all call. fsync and close can't extend the file, so they run after the old disposition is back. The header comment should say that 1013 is also the answer when a size limit stops the write. That assumes EFBIG already maps to 1013 in code_for_errno, which I should confirm. The stylesheet writer has the same pattern and is being fixed in the same way, with a scoped guard.

A test should fork a child, lower RLIMIT_FSIZE below the script's size, and call set_default_value. It should check that the call returns 1013 rather than the child dying, that the old script is byte-for-byte intact, and that the scripts folder still holds only one file.